Run settings such as the significance test, direction and randomize mode are plain integers. Any number gets in, and menus, tests and fuzzers assign raw values like 3. They should be named choices with checked conversion from numbers, so out-of-range values are rejected.

At the moment `significance_index` is an int. This test fixture sets it to 3 for the run-both case. In `significance_only` it passes whatever integer the test parameter carries. Nothing checks the range. I am making `significance_index` a `Significance` enum, with direction and randomize mode getting enums of their own. Once that is done, these assignments stop compiling. Here I use `Significance::kBoth` where the fixture means "both tests". The parameterised helper takes its value from a number, so it gets a `static_cast`. I keep the cast rather than `choice_from_index` because the test values are known to be in range, and the helper should keep working with any value the tests pass in.

Other places need the same treatment: the golden sigonly test, the single-run tests, the fuzzers and the settings code. The settings code should convert with `index_of` for display and with `choice_from_index` when a number comes in. The existing tests should still pass unchanged in behaviour. A check that out-of-range indices are rejected would be a useful addition.